Two concurrency gaps need closing. When a node is saved, its image can capture a channel change that another writer has only partly applied. And the check in save_before_hand_over on whether a work's file is still open can race with close_work clearing that handle. Saved files must always hold consistent node states, and hand-over must never act on a half-closed file.

Right now save_matrix_node calls take_image while holding only matrix_lock. Writers change a node's channels under that node's channel lock, so the image can pick up a channel update that is only half done and write it to the file. I'll take _matrix_node_channel_lock(n) just around take_image and release it with _matrix_node_channel_unlock(n, 0). That way the image waits for any change already in progress. Taking the channel lock inside matrix_lock sets a lock order. I still need to check that no writer holds a channel lock while it waits for matrix_lock, because that would deadlock. I'm not sure what the second argument to unlock means, so I need to confirm that 0 is right for a read-only section.

The file handle w->pdb has the same kind of problem. close_work sets it to nullptr with no lock, while save_before_hand_over reads it under other guards. I'll do both the clear and the read under PdbLockGuard, which keeps the handle consistent with the record store's lock. The read copies the handle's state into a local bool inside the guard, and the rest of the condition uses that bool.

There is still a gap: the file can close right after the check, and I need to look at whether the later path handles that. Tests should run a concurrent channel writer during saves and check that every saved image is a whole state. They should also close files while a hand-over is running.